When the simulated single-channel engine registers with the master control, it hands over every item it has. That includes the simulator's own controls, such as what is plugged in and the synthesiser unlock switches (for example SIMDPLLUNLCK). These then appear under "CH<n>:" next to the real engine items. A real channel engine never offers such controls, so the master control publishes more than real hardware would. The master control should see only what a real channel engine offers. The simulator controls should still be reachable from the command-line client by their "CH<n>:<control>" names.

Today RegisterGui gets the list of names from items_->Keys(). For each key it builds a reference from the servant and narrows it, then calls Add_attr on the master control with the name "CH<n>:<key>". Keys() covers the table's items and also the rows added through Extend. Extend is how the simulator adds its own controls. All of these servants register with the single gui_ registry. So the engine cannot tell the master control which items are the real engine's and which belong to the simulator.

I want a second GUI_Able_i, controls_, named namerBase + "/SIM_CONTROLS". It is handed to ItemStore so that Extend builds its rows into it, while the table's items stay in gui_. I could filter Keys() by some naming convention, but that is fragile: "SIM" as a prefix is not a rule anything enforces. Keeping two registries gives the split by construction.

RegisterGui then walks gui_->Get_attr_list(), which is whitespace-separated and read with an istringstream, and uses gui_->Get_attr for each name. This way it offers exactly what the engine's registry holds. The count n now comes from the loop, not from Keys().size(). In the destructor, controls_ is reset after items_ and before gui_.

The controls registry still has to be bound as Lumaren/local/RADALTSC_SIM/<channel> somewhere else; I need to check that. The client's Attr then needs a fallback that resolves "CH<n>:" names through that binding when the master control does not know them.

A test should pin down three things: SIMDPLLUNLCK can be found through Controls() but not through Gui(), and a real item such as DPLLUNLCK is still in Gui().